A call made from an else clause that runs after a break still executes statements of the called body, even though the break flag is still set when the call happens. The body should set up its declarations and then run none of its statements, unless an initialiser's call has cleared the flag. Otherwise the interpreter's control flow is wrong.

Today the block executor processes the declarations. It then walks the statement list, calling exec on each one. It checks breakFlag_ and returnFlag_ only after a statement that is marked mayStop. So when a block is entered with one of those flags already set, which happens for a call made from an else clause following a break, the first statement runs anyway. Statements not marked mayStop keep running after it. The fix is to test the flags once, after the declarations and before the loop, and skip the whole body when either flag is set.

Skipping the body must still unwind the block. I'll move the symbol release and the dataTop_ restore into a small helper and call it from both exits. Duplicating the two lines would work, but the two copies would drift apart. The early return after a deopt inside the declarations keeps its current behaviour. A test should call a function from an else clause after a break and check that none of its statements run. Another test should check that a call in an initialiser clears the flag so that the body runs.